Several sources no longer match what the project's formatter produces, so anyone running it gets unrelated whitespace churn mixed into their own changes. Trailing comment columns drift, and some wrapped expressions would now fit on one line. The sources should match the formatter's current output exactly, with no change in behaviour.

The hand-aligned comments no longer agree with the formatter. In the `PixelCase` struct, the comments after `dpi` and `zoom` sit further right than it would put them. The test's case table has comments padded to an arbitrary column. In `IPresentContext`, most slot-number comments line up at one column while the longer `PointsToPixels` and `PixelsToPoints` lines push theirs further out, so the block is inconsistent. Elsewhere, a pixel-packing expression is wrapped over two lines although, probably under a wider column limit, it now fits on one. I am running the formatter over the affected files rather than fixing spacing by hand, so the result is reproducible and the next run is a no-op.

One side effect is that the formatter packs the first two entries of the `cases` array onto a single line, because neither carries a trailing comment. That reads slightly worse, but it is purely cosmetic and I accept it rather than fight the tool. Every value in the table, the struct fields and the virtual slot order stay identical. No test needs to change: the existing conversion cases should pass as before, and a re-run of the formatter should leave the files untouched.